The alias row unit tests repeat checks that the end-to-end suites already make. The 63-character limits on alias names, sound files, compression and platform values are covered there with their exact messages and records, and so are several ways a sound file could leave the sound folder. Every rule now lives in two places, so changing a message or a limit means editing both, and the row tests are harder to read. The row tests should keep only what the end-to-end runs do not already reach, and should say where the rest is covered.

Today the alias row tests cover four things that overlap with the end-to-end suites. The first test accepts a 62-character alias name and refuses a 63-character one. The sound file test takes a 55-character name with ".wav" and refuses a 63-character value as well as a 62-character one. A separate test lists eight ways out of the sound folder and then five dotted names that are no way out. The compression test checks a 63-character value, a high byte, and a 62-character value that is kept. PlatformWords captures output for "pc !pc" and for padded values on either side of the limit. The length limits, and refusals such as "../", "/.../", "C:/" and ":stream", are already run end to end in hostile_kit_test, which also checks the printed message and the error record. So the row tests hold a second copy of those rules.

I want each row test to check what a full run cannot show cheaply: which characters an alias name may use, how ".aif" and other extensions become ".wav", which dotted names are not a ".." component, and a compression value with a byte above 127. Each test that loses its limit checks, except PlatformWords, gets a name that says what it still covers. A comment above the first test points to hostile_kit_test for the 63-character limits, so nobody puts them back thinking they were forgotten. I could leave the tests alone and only note the overlap, but then every change to a message or a limit still has to be made in both places.

I keep one length case, the 62-character sound file. It fits as written and goes over only after ".wav" is added, so it checks the point where the extension is replaced and not the plain limit. For the way-out refusals I keep the backslash and mixed-separator forms, a trailing "..", ".. " with a trailing space, "C:x.wav" and "/..\\x", and drop the forms that hostile_kit_test already runs. The accepted dotted names ("a..b/c.wav", "./x.wav", "..x/y", "a/.b", "x..wav") join the normalisation test, which already expects no errors. The two sound file tests then become one, and its final count is 1 + std::size(refused), because the over-long file adds one record.

Some details depend on order. Once the length checks are gone, "bad-name" is the first field set in its test, and the high-byte value is the first in the compression test. Both can use Field instead of FreshField. ExpectRefused no longer needs to allow an empty message, since every caller passes one. It can always expect the "ERROR: Sound alias file weapons.csv: " prefix. In PlatformWords I drop the captured block. The platform limit is in hostile_kit_test, but I still need to check whether the end-to-end runs also cover the "both excluded and included" message for "pc !pc". If they do not, that case should stay here.

Other suites carry the same kind of overlap. The history tests repeat missing-file and over-long-name checks. The tool tests repeat the alias file list and the verbose report. The alias file tests repeat the folder lookup. Those get the same treatment, each with a header comment naming the suite that covers the dropped cases.

What the remaining row tests must still pin down: the exact refusal text and error code, 7 for an invalid name, 2 for length and 8 for a way out or a bad character. They must also check that the rejected field is left empty, that the alias file name is cut to 63 characters, and that the error count matches the refusals exactly, so an extra or missing record shows up.